The printer simulator test only checks that its two printers show up in the device enumeration. It never opens a printer through its printing interface or reads anything back over the USB socket, so a broken device-ID path would go unnoticed. I want the test to open the second simulated printer and read its IEEE 1284 device ID, confirming the serial number. The test must also keep working now that the simulator prints status lines before "ready".

The fixture starts the simulator with fork and exec. It reads a single line from the child's stdout and treats the simulator as ready only if that first line is exactly "ready\n". The simulator's faces now report themselves first, with lines such as "http PORT", and "ready" comes after them. Under the current check the fixture would see the first report line and decide the simulator is not ready. So I loop over fgets until a line equals "ready\n" or the stream ends. The 64-byte line buffer is still large enough for these reports. If the child exits without ever printing "ready", m_ready stays false, as it does today.

For the new assertion I open the second printer with CreateFileW, using the device path built from its instance ID SIM100-2 and the usbprint interface GUID. I open it synchronously, without FILE_FLAG_OVERLAPPED, so DeviceIoControl blocks until the answer comes back over the socket. I send IOCTL_PAR_QUERY_DEVICE_ID, which needs win/file.h for CreateFileW. I then check that the returned ID contains ";SN:SIM100-2;". Checking the second printer rather than the first shows that the request reaches the right device and not just the first one. The output buffer is zero-initialised, so std::string(id) is terminated even if the reply fills less than the buffer. The handle is closed at the end.